When a document links an input to a source that has only one output, and writes that output's key in the link ("get_node_from_uid(U).key"), saving the document drops the key. The saved text then differs from what was loaded. Loading and saving should reproduce link text as written. Separately, the comment on the descriptor flags field now says something false, because string ports that name files carry flags.

Today CNodeBase remembers nothing about how each input's link was spelled. A link to a single-output source resolves the same whether the key is written or not, so the XML writer can't tell whether to emit it and always leaves it out. I'll give each node a 32-bit mask, m_links_naming_outputs, with one bit per input index. set_link_names_output sets or clears a bit, and link_names_output reads it. The parser is expected to mark an input when it sees an explicit key on a single-output source, and the writer is expected to consult the bit. Both of those call sites still need a look. A per-input container would handle any number of inputs, but a bit mask costs one word per node and covers the usual case. Inputs at index 32 and above are never marked and read back false, so their keys still drop, and I document that limit. The setter returns early for those indices to avoid an undefined shift.

The AttributeDescriptor flags comment no longer holds once port_flag bits exist, so I'll update it to point at node/attributes.h. Tests should round-trip a link that names the output of a single-output source, and one that doesn't, through load and save. They should also check that setting a bit on input 32 or above has no effect.